A GIF painter thread that is created but never launched still reports start and end events when its image is freed. When construction fails, for example on a screen too large to paint, it leaves a suspended thread behind in the process. Neither case should leave a trace: freeing the image sends no notifications, and a failed construction leaves no thread behind.

At present the TGIFPainter constructor creates its thread suspended and then does all its setup inline: it computes ScreenBytes, creates event_ when the goAsync option is set, and so on. If any of that throws (a GIFException on a huge screen, say), the exception leaves the constructor and the suspended thread is never let go, so each failure leaks a thread. I'm moving the setup into a Prepare method and wrapping the call in a try/catch. On failure I close event_, set it to null, call ui::TThread::BeforeDestruction so the thread can run out, and rethrow. That is simpler than unwinding each step. The second gap is in Execute. When an image is freed with a painter it never launched, the thread is terminated and then runs Execute anyway, which fires the start and end notifications. Returning right away when Terminated() is true stops that.

A test should cover both cases. First, it runs a painter with goAsync, frees the image, and checks that there are no starts, ends or paints. Second, it constructs a painter on a 60000-pixel screen several times, expects a GIFException each time, and checks that the process thread count does not change.